Exports currently ignore the sort requested with S21SRW and S21SRD. A reader who sees a sorted result list and then exports it gets the records in plain search order. When the export is taken in several ranges with S21STN, the ranges do not follow the order shown on the result pages. Exports should honour the same sort, under the same size limit, as the result pages. Sorting must happen before the range is cut, so that consecutive ranges of one sorted export neither repeat nor skip records. The export's search should also behave exactly like the page search.

Today ExportRecords collects the found MFNs, applies S21SCAN, computes the page bounds from S21STN and the related parameters, and writes the slice. A trailing comment admits that S21SRW is not applied yet. It was waiting for sorting to become part of the search. FoundRecords builds its own EngineTermIndex, the optional morphology index and record source, and a SearchEnv, then calls RunSearch. That is a second copy of what the search module does in its own Search routine. The numeric request parameter EXP21MFN and the field-selection tags go through a file-local ToInt. Other files have their own ToInt with different rules: some accept a sign, some cap at 10 digits, some cap at 18, and only one checks the int range.

The missing feature is the sort, and where it runs is what matters. If I sorted only the slice after ComputePageBounds, which is where the old comment points, every range would be sorted internally but would be cut from the unsorted list. Record N of range two would have no fixed relation to record N of range one. Sorting the whole list first, then cutting, is the only way paged exports stay consistent. It also matches how the result pages sort. So the sort goes right after the NothingFound check and before ComputePageBounds.

For the sort itself I reuse SortResultList from the result-sorting module rather than writing anything export-specific. The spec is paths.parameter plus a backslash, the S21SRW name and ".srw". I only build it when the name passes IsSafeRelativeName. The limit is [WEB] MAX_SORT_COUNT, default 1000, and the sort runs only when that value is strictly greater than the list size. S21SRD defaults to "UP", and anything else means descending. The deposit path, deposit priority, engine database name and the log fields as record fields go into the SortRequest. If the outcome reports it did not sort, I keep the list as it was rather than failing the export.

For the search, the search module's routine is turned into a public FindRecords(ctx, expression) that returns the MFN vector. FoundRecords then calls it with the upper-cased expression, instead of keeping a duplicate. That drops the engine_term_index and search_evaluation includes here, and future changes to the search environment, such as the morphology setup, apply to export automatically. The duplicated ToInt goes away in favour of the shared ParseWholeNumber(text, default) helper, which the other processors adopt in the same sweep.

I have to watch edge cases in the number parsing. The old export ToInt rejected any sign and anything over 10 digits. The shared helper probably accepts a leading sign, so "+5" as EXP21MFN or as a field-selection tag may now parse where it used to fall back. A negative value still fails the mfn > 0 and tag < 0 checks, so those guards stay correct. I still need to check what range ParseWholeNumber enforces with only two arguments, since the search file passes explicit int bounds and I do not. An EXP21MFN too large for Mfn would be a concern.

Tests should pin down several things. Two consecutive S21STN ranges of a sorted export must concatenate to the fully sorted list. S21SRD values other than "UP" must reverse the order. A list whose size is not below MAX_SORT_COUNT must come out unsorted, and so must an unsafe or missing .srw name. The search used for export must return the same MFNs as the page search for the same expression, with and without morphology. The EXP21MFN fallback must still yield one record when there is no expression.